The test helper that builds GIF files for our picture-reader, CLI and fixture code has a misleading name. Its struct and its factory for the standard 352 x 400 monitor picture are called a "spec", but the struct holds the actual picture: the screen size, the colour table, every pixel, the frame placement and a few encoding switches. Readers take "spec" to mean a description that is checked against something. I want the type, the factory and the variables that hold them to say plainly that they are a picture, so the tests read naturally. Test behaviour must not change.

Today the header declares a struct TGifSpec whose fields default to a 352 by 400 screen and which carries Colors, Pixels, Left, Top, Width, Height, Interlace, ExtraFrames, GlobalTable, LocalTable and GraphicsControl. MakeGif takes one and writes a GIF through giflib, returning empty bytes on failure. MonitorGifSpec fills the colour table with the 100 bar colours, then white, light grey and black, and sets every pixel to the background index. The tests then poke pixels into the struct directly through a small Put helper or by indexing Pixels, and hand it to MakeGif.

Nothing is broken in behaviour. The problem is only vocabulary. The object is not a specification that something is compared against. It is the picture itself, pixel for pixel, and the encoder just serialises it. Calling it a spec makes sentences like "Put(spec, x, y, index)" read as if we were editing a requirement. "Put(pic, x, y, index)" says what happens.

I am renaming the type to TGifPicture and the factory to MonitorGifPicture. I am also renaming the local variables and parameters from spec to pic throughout, including the MakeGif parameter and the Put helper in the picture-reader tests. I could leave a using-alias for the old name to keep any stray callers building, but the helper lives only in test code. A lingering second name would keep the confusion going, so I would rather change every call site. Those are the picture-reader tests, the shared fixture that paints station dots and rings onto a monitor picture, and the CLI sample tests. Any other user of the old names still needs a look, which a project-wide search should settle. The comment above the factory already talks about "a 352 x 400 picture", so it fits the new name without edits.

One spot needs a little care. In the RefusedPictures test a lambda named spec takes a mutating callback, builds a monitor picture, applies the change and returns encoded bytes. Renaming it to pic keeps it consistent with the rest of the file, and its inner variable s moves to TGifPicture and the callbacks' parameter types move to TGifPicture&. The name is slightly loose, since the lambda returns bytes rather than a picture, but it reads fine at the call sites, such as pic with a change setting ScreenWidth to 351. In the test that cuts the global colour table, the byte surgery on the encoded output does not touch the struct at all, so only the construction lines change.

Because this is purely a rename, the field names, their defaults, MakeGif's encoding logic, the interlace row order and the station coordinates all stay exactly as they are. Every assertion should be left untouched, including the expected counts, the error fragments like "351 x 400" and "not a GIF", and the CLI status codes. I also need to keep the local variable named small in the CLI test, which already describes what it is.

No new test is warranted. The existing suites are the check. If they build and pass with identical expectations, the rename has neither dropped a field assignment nor altered a pixel write. Building is itself meaningful here, because any missed occurrence of the old type or factory name fails at compile time rather than silently.